When use counts are carried from an installed wubi code table into a newer one, any installed file that cannot be read keeps the newer dictionaries out. That is fine for a passing shortage such as too many open files or no memory, because a later start tries again. A file that can never be read, because of a permission or I/O error, keeps the newer set out at every start. That case should instead install the newer set without the counts and say so in one line. Carried counts must also reach the disk before the set is used. A failed write should keep it out and name the file.

Today the decision lives in helpers beside the trie walk. CarryBlockedBy stats the installed file. If the file is missing, is no regular file, or has a size outside the header and maximum bounds, it returns nothing. Otherwise it returns a line that ends in "the newer dictionaries are not installed at this start", whatever errno was. So an EACCES or EIO on wb.idx is treated the same as an EMFILE. The second passes with time and the first does not. A set blocked by a lasting error never gets in, and nothing the user does at the next start changes that. FlushCarriedCounts msyncs the mapped file and phrases its failure as "cannot write the use counts carried into …".

I want the errors split by whether waiting can help. EMFILE, ENFILE, ENOMEM and EAGAIN keep the set out at this start, and CarryLearnedCounts returns false. Other read errors, EACCES and EIO among them, let the carry go on without the counts. In that case it returns true and the line ends in "installed without them". The line is one line in both cases. It starts with "cannot read" and the installed path, and it carries strerror of the error. A failed msync of the carried counts keeps the set out. Its line becomes "cannot carry the learned use counts into <fresh>wb.idx (<error>); the newer dictionaries are not installed at this start", so the wording of today's flush message changes. These helpers are probably leaving this source for a place the pinyin carry shares, and that still needs a look.

To test this without a broken disk, I interpose open and msync in the test binary itself with extern "C" definitions that forward through dlsym(RTLD_NEXT). That is lighter than chmod tricks, which root ignores, and it reaches errors like ENFILE that cannot be provoked honestly. The open wrapper only reads a mode from its varargs when O_CREAT or O_TMPFILE is set, and passes the rest on unchanged. A global FailingFiles is armed only around the call under test, so the fixture's own Init and the reads afterwards see the real system. TearDown clears it in case an assertion leaves early.

The fixture builds an installed table with "ab" → 工, 式 and records three uses of 式. Each Carry call rebuilds the fresh table from scratch, with 式 and a new 戈, so every case starts clean. One test runs six error cases over both wb.idx and wb.dat. For each case it checks the return value, that 式 carries zero uses, that the line has no newline, that it names the path and the error text, and that it has the right ending. It then checks that an unarmed carry moves the count of 3 and says nothing.

The second test counts msyncs during a good carry and expects exactly one. Per the comment that number says the counts are written through, and it would drop to none if the flush were lost. An armed msync failure must return false with the exact line. I pin the whole string there on purpose, because the message is what a user reads.

The pinyin side gets the same interposers in its install tests, with a refusal count instead of a standing refusal, since the keyboard start opens files repeatedly. The installer lock test's wait grows, because installations now sync to disk. Edge cases I keep in mind are a missing installed folder, which must still return true quietly, and a wrapper that must never recurse into itself.